A MIDI timeout should work when it is created without a success action or a timeout action. Firing, completing or timing out with no action given should do nothing and not fail. Callers should be able to tell whether an action is present, and to add a success action later that then runs normally.

MIDITimeout::make takes a success action and a timeout action along with the main queue. The existing tests always pass real callbacks. Nothing yet pins down what happens when nullptr is passed. If the stored actions are plain callables that are invoked without a check, then an empty one reaching mainthreadSuccessCall, or the main queue after the timer expires, probably throws or crashes. I want "no action" to be a valid state. That means each point that calls an action checks it first, and the onSuccess() and onTimeout() accessors return something that tests false when nothing is set. I prefer this to forcing callers to pass no-op lambdas, because a no-op gives no way to ask whether an action was actually given.

I also want a success action to be settable after construction, so a caller can build the timeout first and wire it up later. The test covers the main edge cases. It sends twice with no actions. It calls mainthreadSuccessCall with no success action. It advances the driver by 2000ms with a 1.0 timeout, so the timer expires with no action to run. It then installs a success action, expects onSuccess() to become true, and checks that the next success call runs it exactly once after the queue drains.